A table element's new default rows come from four texts: values, magnitudes, details and references. Default application is getting faster by reusing work across elements and calls, and I want a guarantee that this never hands a table stale defaults. Each time new defaults are set, the rows, rates, magnitudes, details and reference numbers must match the texts as they are at that moment. That must hold when only one of the four texts differs from the previous call, when every text is a fresh copy, and when the values live in a buffer that is edited in place between two calls.

The surrounding work adds caches to the default pass. Plans hold the default cells per filter. The first item of an unfiltered list is remembered under the list name's character pointer, its size and the version, and is dropped when `TDefMap::RowsEpoch` moves. Once reuse is keyed on where a text lives rather than only on what it says, a table's `SetDefaults` could probably be tempted the same way to reuse an earlier parse. I want a test that pins down the observable contract of `SetDefaults`, whatever reuse sits behind it. It belongs beside `ResetBuildsTheDefaultRowsWithTheirProvenance` in the ElementTable fixture.

The risky inputs are these. First, texts equal in three parts and different in the fourth, so a key built from fewer than all four would be caught. Second, texts that are each a distinct allocation, which the small `own` helper gives by copying into a new QString. Third, and hardest, a `QString::fromRawData` over a local 22-character buffer. Its data pointer and size stay the same while the content changes from "FertType,FertRate|0,60" to "…|0,70". A cache keyed on pointer and size, as the first-item cache is, would return 60 the second time. Only comparing the content, or not caching at all, passes that case. The buffer cases pass empty magnitudes, details and references, so the row should have an empty magnitude and detail and reference index -1. Ending on the first case again checks that going back to earlier texts still rebuilds correctly rather than leaving the buffer's one-row table in place.

For each case I check `Count()` and, on the first row's rate, `AsFloat`, `Magnitude`, `DefaultDetail` and `ReferenceIndex`. The full texts give three rows, the first at 120 with magnitude "C", detail "b" and reference 1. The single-part variants should change just one of these: magnitude "T", detail "z", or reference 0. I use a table of cases with `SCOPED_TRACE` so a failure names the case. The values are a `std::function`, so the buffer is refilled at the moment of the call and not when the array is built; that needs `<functional>`. `ASSERT_EQ` on the count keeps `Row(0)` from being read on a short table.

The test itself touches no production code. If any reuse of parsed defaults in the table does exist or is added, it still needs a look to confirm it compares content and not only identity.